Running a lookahead at every position of a very large input can take minutes. Each lookahead run clears a large record of visited states, and none of that work counts toward the step budget, so the search never hits its limit. Such searches should stop with the limit-exceeded result, while ordinary inputs still match.

Right now each run of the machine checks its step budget and then allocates a fresh `visited` bitset of (states + 63) / 64 words, plus `region_starts`. A pattern like ^(?:(?=a)a)*$ starts a lookahead run at every input position. Each of those runs takes few steps, but clearing the record costs work proportional to the number of states, which grows with the input. So the real cost is roughly quadratic while `steps_` stays low, and the limit never triggers. The simplest fix is to charge the clearing itself: add states / 64 to `steps_` when the record is created. That is within one of the words actually zeroed, so runs over large inputs exhaust the budget. I prefer this to reusing one record across lookahead runs, because sharing it between nested runs would break their independence. A test should show that a 200000-character input ends in limit_exceeded while 2000 characters still match.

The compiler now puts nullable bodies of unbounded loops in check regions too. So every loop iteration either consumes input or is cut by its check. The header comment should state that reason for why skipping a revisited state changes no result, instead of treating the visited record itself as the thing that cuts empty iterations.